When a job keeps only one undo level, RotateAndCrop copies the whole page for its own undo entry, and Rotate then copies the identical, still unchanged page again at once. On large scans that doubles the memory and time spent on undo. I want that redundant copy avoided. Undo must still work as before: after RotateAndCrop the only entry is the turned, uncut page, and the observer still hears every step save. A later, unrelated save must never get a stale copy.

RotateAndCrop saves an entry captioned "RotateAndCrop", then calls Rotate and ImageResize. Each of those saves its own entry, so OnSaveUndo fires three times. With a depth of one, each save pushes out the one before. The copy made for "RotateAndCrop" is thrown away as soon as Rotate saves, and Rotate's copy is probably of the same pixels, because nothing touches the image in between. Rotate also writes the turned result back with CopyPixelsFrom, which is one more full copy. Moving the content from the temporary bitmap into the image should avoid it, while keeping the image's dither mode, allocator, access mode and alpha handling.

I could skip RotateAndCrop's own save, but the quarter-turn path returns early and still needs its "RotateAndCrop" entry. I could silence Rotate's save, but the observer must still see three saves. So I plan to let Rotate's save take over the copy just made, and allow that only when RotateAndCrop's save really pushed an entry. A push counter checked before and after the save tells me that. I clear the permission straight after Rotate, and a scope guard clears it on every return path. The early return for a zero or quarter angle is the dangerous case: a leftover permission would hand the next, unrelated Rotate an old picture.

The test should use a 100×80 page and angle 1.0. It should check that there are three saves and exactly one entry captioned "ImageResize 98,78", and that the entry's width is 101 both in the entry and after Undo. Then it should run RotateAndCrop(0) and check the caption is "RotateAndCrop". Next it refills the image, calls Rotate(3), and checks that the saved entry holds the new fill colour, not the earlier one.